The shell commands (game, reset, define-reset, end) reach the menu bar, default font, layers and sound through a table of function pointers. Some module has to fill that table at startup. Before then, a call through it lands on an empty slot. That indirection also hides where each call goes. The commands should call their real owners directly, with the same behaviour as today.

Today CommandGame, CommandDefineReset and CommandEnd go through shellSeams. CommandGame calls attachMenuBar, applyDefaultFont, applyScriptMenuBar and initializeLayers on it. CommandDefineReset calls stopAllSoundFading(1), and CommandEnd calls finalizeLayers. Each slot is valid only after its owner fills it. The menu bar module, for example, assigns attachMenuBar and applyDefaultFont inside InstallMenuBar. So these commands depend on startup order, and the real target of each call isn't visible at the call site. The cure is to call the owners directly: AttachMenuBar, ApplyDefaultFont and ApplyScriptMenuBar from app/menu_bar.h, InitializeLayers and FinalizeLayers from graphics/layer_plugins.h, and the fading stop from media/sound_services.h. I include those headers and drop core/shell_seams.h.

I could keep the seam struct and only guarantee it is filled early. That still leaves the indirection for no benefit, and other files in the same cleanup call musicPlayer, ReleaseMovie and StopAllSoundAtOnce directly. The menu helpers currently sit in an anonymous namespace in the menu bar source. They have to move out and be declared in its header, and I need to confirm the layer functions are declared in their header. One point needs care: stopAllSoundFading(1) must map to StopAllSound(1), the fading stop, not StopAllSoundAtOnce, which the destroy and load paths use. A test should pin down that define-reset fades sound out and sets quitRequested, and that game with menuBarDeleted reattaches the bar and then sets defineEnded.